Portals can only be created, cancelled, deleted, renamed or reloaded from the keyboard, so a player on a controller has no way to use the mod. Pad support is wanted: the same actions reachable through the game's own controls (by default RB held with a D-pad button), configurable in the settings file, with the on-screen instructions naming the pad buttons when the player is on a pad. Keyboard play must keep working exactly as today. The creation wizard's frame-by-frame tests need to match the new per-frame behaviour.

Today the tick reads keys only. These creation wizard tests pin the exact natives of a frame. The frame of the spot key press starts with the player id lookup, then the player's character, then its coordinates, then the objective text natives: seven calls. The CTRL+T frame starts by switching the prompt off. A frame that waits for a spot starts straight with the instruction at index 0. Once pad support exists, those sequences no longer hold.

To know whether to show "press T" or "press RB + D-pad up", and whether to read pad controls at all, the tick has to ask the game which device was used last. That is the native the header now names isUsingKeyboardAndMouse, taking control group 0. I ask it once, at the very start of each frame's tick while the pad is on. When the answer is the keyboard, no control is read. That keeps a keyboard frame's cost to one extra call and leaves the rest of the sequence untouched. I could poll isControlPressed for RB every frame regardless of device instead. But that would add calls to every keyboard frame, and the instruction text would still need the device answer anyway.

So in this file every pinned frame gains exactly one leading call. In the spot-press frame the expected hashes get isUsingKeyboardAndMouse in front, the size goes from 7 to 8, and every index check shifts by one. The empty-args check moves to the player id at index 1, and the player id argument and the character result move to index 2. The entityCoords arguments (character, 1, 1) move to index 3. The second press frame gets the same leading hash before entityCoords. The test's point stays intact: the spot is read in the key-press frame through a single character lookup, and the title's frame reads no position.

For the call-log test I add one shared deviceQuestion expectation: the hash with a single slot of 0. That way the CTRL+T frame, each waiting frame, and the second-spot frame all start from it. instructionCalls takes the index of its first call, so its argument moves from 2 to 3 on the CTRL+T frame and from 0 to 1 on the waiting frames. The comments need updating too. They should state that the device question comes first, that the keyboard is the answer, so no control is read, and that the wizard asks nothing more in the tick's frame.

One edge case matters. The tick's own device question must be the only one. If the wizard asked the device again to pick its instruction text, the log would show a second call mid-frame. The CTRL+T expectation has no second one, so the wizard should reuse the tick's answer. The other test file for portal actions gets the same leading hash in its hand-written frame. The header gains the hashes, the control names, the arrow and E virtual keys, and the pad instruction messages. The settings table grows a pad section with a control kind.

What these tests should pin is this: on the keyboard the device is asked first, with group 0, and the remainder is byte-for-byte the old sequence. That means no isControlPressed, disableControlAction or isDisabledControlJustPressed calls, the spot still read once through one lookup, and the messages still the keyboard ones. The pad paths and their instruction texts deserve their own tests with the emulator reporting a pad, which probably still need writing.